Release files can only be hashed one at a time through a descriptor the caller reads itself. A release directory needs checking with its files read many at once through the lane reader. The reader must also accept a file that is already open. Consumers must know which item a lane is working on, so each file's digest and outcome land in the right place.

Today the lane reader gets its work from FileJobs::next. That call hands back a directory descriptor and a name, which the reader opens as openat(dir, name, O_RDONLY) would. The consumer's start(lane) only says that a lane begins a new file, not which file. The MD5 consumer never needed more, because it just resets per-lane state. A SHA-256 consumer that fills one FileDigest per item needs to know the item number when the lane starts, so that its context and its cap can be set up for that file. So start gains a size_t item argument, and Md5Consumer takes it and ignores it.

I also want sha256_descriptor to go through the same reader, replacing the old sha256_file read loop. For that, next may leave name empty, and dir is then the file itself. The reader reads it from the start through a descriptor of its own, so the caller's offset does not matter. This contract has to be put in the interface comment, and the reader has to honour it. Tests should compare each digest with libcrypto's across block boundaries, under both FileIo::calls and FileIo::ring and with refused rounds. They should also check an absent file and a directory.